The preview window's export menu builds each entry's name from a filter's save-dialog description with a private helper. Other windows, such as the statement windows and their tests, need the same short file-type name for an export. The naming should live with the export filter, so every place shows the same text.

Right now the preview form has an anonymous-namespace helper, FilterMenuText. It takes the part of FilterDesc before the first '|', trims it, cuts it at the first '(' when that bracket is not at position 0, and appends an ellipsis. So "Документ PDF (*.pdf)|*.pdf" becomes "Документ PDF…". Because the helper is local, any other menu or test that names an export has to copy that parsing and can drift from it.

I'm moving the parsing onto TfrxCustomExportFilter as a non-virtual Description() that returns the bare file type. The ellipsis stays with the menu, because it marks a menu item that opens a dialog and is not part of the filter's name. The edge cases stay as they are: no bracket, or a bracket at position 0, keeps the whole trimmed first section. A test should check that the menu text for a PDF-like FilterDesc equals Description() plus "…", and that Description() has no mask or trailing space.